Several source files, including this fuzz harness, have lines that run past the project's line-length limit and are laid out in ways the formatter would not produce. We want them re-wrapped so that running the formatter leaves the tree unchanged and a format check can pass. Behaviour must not change. This is purely a layout cleanup.

In this fuzz harness, two statements are too long for the configured column limit. One is the MergeTMOutput call, whose last argument, out, spills onto a continuation line aligned under the opening parenthesis. The other is the segments.push_back of a braced TMSegment initializer. Elsewhere the same style problems show up: chained ternaries on one line, several case labels stacked on one line, and long declarations. The goal is simply the layout the formatter would emit. For the call with a lambda argument, that means breaking right after the opening parenthesis and putting all arguments on one indented line. For push_back, it means moving the braced list to its own line.

Nothing about meaning changes. The same arguments go to MergeTMOutput and BuildTMSentence in the same order, and the ternaries choosing between kind 1 and TM_NO_TEXT stay as they are. So there are no edge cases. The fuzzer should build and behave exactly as before. The useful check is that the formatter reports no further changes across every touched file.